Every new TLS connection the engine opens makes libcurl parse the whole system certificate bundle again. That costs CPU on each request of an update check and on each connection of a download. The trusted store should be built once and shared by all connections. It must still trust the system roots plus any configured extra CA, and a new configuration must drop the trust of the previous one.

Today Apply turns on peer and host verification and limits protocols to http and https. When extra certificates exist, it also installs AddToContext as the SSL context callback, which adds our certificates to each context's store. When the list is empty it returns early. Either way libcurl reads CAINFO/CAPATH into every fresh context, and with OpenSSL 3 that parse is the expensive part. Adding our certificates per context does nothing to avoid it. So I'll clear CAINFO and CAPATH on the handle so libcurl skips its own load. The callback, renamed UseSharedStore, will then hand each context one store built lazily under a mutex. That store holds the built-in bundle file and folder, both read via curl_easy_getinfo on the first handle, plus our extra certificates, with X509_V_FLAG_PARTIAL_CHAIN set as libcurl does. A missing bundle only clears the error, because it just means fewer roots.

The callback must now run even when no extra CA is configured, since otherwise no roots would load at all. LoadExtraCertificates has to reset the cached store under the lock, so that reconfiguring neither keeps nor loses trust wrongly. The test should use one engine across these steps: refuse with no CA, accept with the CA, accept a second time on the built store, then refuse again once the CA is removed.